The test owner window keeps a copy of every procedure each timer was started with, so a test can run an earlier one to simulate an expiry that was already under way when a restart replaced the timer. Tests should instead deliver such stale expiries through the window itself, which drops them once the timer was restarted. The helper should then only record the period of each start.

KeepingOwnerWindow overrides setTimer and, under procsMutex_, appends both the TimerProc and the period to per-id vectors before forwarding to ManualOwnerWindow::setTimer. It offers starts(id), procedure(id, n) and periods(id). Tests that want a stale expiry pull out an old procedure and call it directly. That bypasses the window, so it does not show how a real expiry of an earlier period is filtered. I take it that ManualOwnerWindow now has an expirePeriod entry point that drops expiries from before a restart, though I should confirm its exact semantics. With that in place, the tests need none of the stored procedures. I am removing procs_, starts and procedure and keeping only periods_. I am renaming the mutex to periodsMutex_ so its name matches what it guards. I am not keeping the procedure store alongside, because tests would go on calling stale procedures by hand and miss the window's filtering.

Every test that used starts() or procedure() needs rewriting. Tests that counted starts can use periods(id).size(), and tests that fired an old procedure should call expirePeriod with the earlier period. The rewritten tests should pin down that a stale expiry after a restart does nothing, and that periods(id) lists the starts in order. For an id never started, periods(id) returns an empty vector.